Painters that work only on the device pixels they can reach each compute that area themselves from the painter's device size. The same is true of the town ground and trees and the tour road shadow. The cached painting path also picks a thread or bands on its own. I want one shared way to ask which device pixels a painter covers, whether a whole picture or a band. I also want banded painting to fall back to a single pool thread when no lower band is asked for, so callers stop duplicating this logic.

Today the ground painter, the tree painter and the road shadow each intersect their area with a rectangle built from p.device()'s width and height. The comments there say "the whole of it, or the rows of a band", so the band meaning is only implied. PaintedCache::paint branches itself: it uses PaintingBands::paint when lowerBandFrom is above 0, and otherwise runs PaintingThread::run directly. PaintingBands::paint already falls back to one pool thread when the picture is small or below ratio 2. The simpler fix is to make it take that path when lowerFrom is 0 as well, by making `large` require lowerFrom > 0 so that split stays 0. PaintedCache then calls it unconditionally and no longer includes painting_thread.h.

For the pixels, I add PaintingBands::devicePixels(p). It returns the device's rectangle, or an empty QRect when there is no device, and I use it at all three call sites. That gives one place that states the contract, so it can change later if bands stop being separate devices. I also update the header comment and the PaintedCache doc. Tests should pin two things. First, a lowerFrom of 0 paints whole and matches a single-thread render. Second, devicePixels on a band's painter covers only that band's rows.